When the built-in manager cannot open a source by name, the code always falls back to listing every source. Listing can take seconds. If the source was found but failed to open, that slow listing is wasted and the same failure happens again. The fallback should only run when the name is unknown.

Right now, OpenSource with the built-in manager copies the name into SourceId.ProductName and sends MSG_OPENDS. On any failure it zeroes SourceId and moves on to the list lookup. That lookup is the costly step, because every backend probes its buses and the network. The failure could mean the manager has no source by that name. It could also mean the source exists but is busy or broken. Only the first case can be helped by searching the list. In the second case the list just finds the same source, and opening it fails again after a long wait.

So after a failed MSG_OPENDS I read the condition code with ConditionCode(nullptr) and store it in Condition. If the code is not TWCC_NODS, I return false right away, and the caller sees the real reason. Only TWCC_NODS zeroes SourceId and continues to the list. I also update the comment to say this.

A test should pin down two things. First, a known source that fails to open returns false without the list being built. Second, an unknown name still reaches the list lookup.